A mouse press on the status bar's size grip is not reported the way a press anywhere else on the bar is, even though the grip covers the right end of the last panel. Pressing there should report the button and its position from the bar's left edge. It should be reported once, and left-button dragging should still resize the window.

TStatusBar creates a QSizeGrip as a child and reports presses only through its own mousePressEvent, which emits MouseDown with the event position. The grip is a separate widget lying over the last panel's right end, so a left press there goes to the grip and the bar never sees it. The grip probably lets other buttons pass up to the bar. That means the behaviour depends on which button was pressed. I could subclass the grip, but installing the bar as an event filter on Grip is lighter and keeps everything inside TStatusBar.

In eventFilter I only handle MouseButtonPress on Grip. Everything else goes to QWidget::eventFilter. I map the press position with Grip->mapToParent so x and y are in bar coordinates, then emit MouseDown. For the left button I return false so the grip still resizes. For any other button I return true. Otherwise the press would propagate to the bar's mousePressEvent and be reported a second time. The header needs the override declared, and its comment should say the grip is included. A test should press each button on the grip. It should check exactly one MouseDown with bar-relative x, and check that left-drag still resizes.